Kohonen maps can now be given a grid topology: rectangular or hexagonal, and toroidal or not. The network file format has to keep that setting. A hexagonal or toroidal map that is saved and read back should come back with the same topology. A plain rectangular, non-toroidal map should be written exactly as it is today, with no extra markup, so older files and older readers are unaffected. I need the round-trip tests to show both of these things for every combination.

The round-trip suite already checks Kohonen maps with ExpectRoundTrip, including an empty map. Every map it builds uses the default topology, so nothing checks that a hexagonal or toroidal grid survives writing and reading. The reader tests elsewhere cover parsing the Topology tag from handwritten files and the error messages for bad tags. What is missing is a check that the writer emits that tag, in the right form and place, and that the reader turns it back into the same Topology.

I'll add a table-driven test next to the existing KohonenMaps one. It covers the default on a 4×3 grid, rectangular toroidal in both two and three dimensions, hexagonal planar on 5×3, and hexagonal toroidal on 4×3. The hexagonal toroidal case uses an even row count, because the reader refuses an odd one. For each case I randomize the weights, set the topology, and reuse ExpectRoundTrip, which returns the file text. I then read that file again, cast the result to TKohonenNetwork, and compare GetTopology with the input. SCOPED_TRACE with TopologyName labels any failure.

The test also needs to pin down the exact text. For the default topology, the word "Topology" must not appear anywhere in the file, so the output stays unchanged for existing maps. For every other case, the tag must sit right after "[~Dimensions]" and a newline, followed by a blank line and "[Layer = 0]". The shape is written in lowercase, Toroidal is written as yes or no, and there is a trailing space before the closing bracket. Placement matters because the reader rejects a Topology tag that comes before the Dimensions. The file will need <vector> for the size lists.